Several of our Qt test sources no longer match the project's code style. Some lines run past the column limit, including long QCOMPARE calls and data-row tables. A short helper sits on a single line, and trailing comments are spaced inconsistently. Because of this, any formatter run over the tests produces noisy, unrelated churn, and reviews mix real edits with whitespace. I want the accessibility test, and the other test files showing the same drift, brought into line with the formatter's output. Nothing a test checks, and no test data value, may change.

In the accessibility test, the anonymous-namespace helper `Accessible` is written as a one-line function body. The formatter's style doesn't allow that for a function of this kind, so it expects the braces on their own lines. Two assertions also run too long for the line limit. One is the role check in `everyRowIsNamedByItsCaption`, which uses a ternary choosing between `QAccessible::Graphic` and `QAccessible::StaticText`. The other is the notification-text check in `messageLineIsANotification`. Neither is a defect in behaviour. They just aren't what the formatter would emit, so the next person who formats the file inherits the diff.

The largest block is the data table in `rowTextFollowsTheShownNumber_data`. Each row is a single `QTest::newRow(...) << typed << cell << value` chain. When two plain string literals sit next to each other in a `<<` chain, clang-format breaks between them. Rows whose value is also a bare literal, such as "no sign for zero" or "MCMXCIV", therefore end up with each operand on its own line. Rows ending in a `QString::fromUtf8(...)` call keep the cell and the value together on the second line. The result looks uneven, and I could hand-align the table or fence it with format-off markers instead. I'd rather accept the tool's layout. Local exceptions tend to spread and defeat the point of running the formatter mechanically. The same shape will appear in the row-copy test's data table, so the two stay consistent.

The neighbouring test files show the same drift, and I'll treat them the same way. The closing namespace comment and trailing line comments need two spaces before `//`. Long `QStringLiteral` pairs in the row-text examples wrap onto a continuation line aligned under the first `<<`. In the picture-decoding test, a lambda's parameter list and a `drawImage` call are split. Doing them together keeps the whole test directory formatter-clean rather than fixing one file and leaving the rest to surface later.

The main risk is the non-ASCII content. The tables carry Kanji, Hebrew with its geresh, Braille, Arabic-Indic digits and Maya numerals from outside the Basic Multilingual Plane. The formatter counts columns by bytes or code points, not display width, so some wraps may look early or late on screen. That is cosmetic. What matters is that no literal's bytes change. I need to make sure the editor or tool doesn't normalise, re-encode or reorder the right-to-left text. The Hebrew row is labelled "logical order" precisely because the expected string's storage order matters.

Nothing outside the tests changes. The test names, the `_data` column names and the row labels must stay exactly as they are. QTest matches rows by label, and anyone filtering a run by row name would otherwise break. The expected values passed to `Expected`, the cell identifiers like "P42", "PB7" and "l2", and the literal 1994 and "80000" inputs all stay untouched.

For verification there is no new behaviour to pin down. The existing suites should pass with the same set of rows as before, and I'll compare the row lists to be sure none was merged or dropped. Beyond that, running the formatter again in check mode over these files should report no further changes. That is the real guard against the drift coming back.